After a level is loaded and its leaves' triangles have been collected, the per-leaf triangle storage stays allocated. It is spread across the arenas of the parse's worker threads, so the process keeps that memory. We need a way to drop the leaves' triangles and give the memory back once they are no longer needed.

Today CollectTriangles walks the tree and copies each leaf's triangles into one vector, but the leaves keep their own copies. For a large level that is a second full set of triangles living for as long as the Level does. Level loading now parses in pieces on several threads, so those leaf vectors were allocated on the worker threads. With glibc they sit in per-thread arenas, and freeing them does not make the space available to allocations made later on the main thread.

I'll add ReleaseTriangles(Level&). It goes through every LevelParseState in level.parseStates and, for each leaf in its leafTable, assigns the leaf a fresh empty vector. I use assignment rather than clear(), because clear() keeps the capacity. After that I call malloc_trim(0) so the freed arena pages are returned to the system. This depends on malloc.h, which is glibc-specific; that may need a guard on other platforms.

Callers must invoke it only after CollectTriangles has taken its copy, and nothing may read leaf triangles afterwards. I still need to check which callers do that. A test should check that every leaf's triangles are empty afterwards and that the collected triangles are unchanged.